Today, screenshots on Wayland (wlroots screencopy) are wrong when the output is rotated or flipped. A user with a turned or mirrored monitor selects part of the screen and gets pixels from the wrong place, in the wrong orientation, or an error. Some wlroots versions also turn a region capture the wrong way at 90 and 270 degrees. The capture should give exactly the pixels the user sees in the dragged rectangle, for every output transform and scale. While the capture is in progress, input and overlay events must be left for the program's main loop.

Right now CopyRect works out a logical region around the selected rectangle with RegionCovering. It asks for zwlr_screencopy_manager_v1_capture_output_region and then copies rows. Each row starts at OffsetY plus y. When YInverted is set the row index is mirrored, and each row is memcpy'd four bytes per pixel, or swizzled for XBGR. This takes the buffer to be in the same orientation as the screen the user sees. On a turned output it is not: the buffer is in the panel's own orientation. The selection, in shown pixels, then maps onto a rotated or mirrored buffer. Rows become columns, and the bounds check compares shown sizes against buffer sizes.

For transformed outputs I don't trust region capture, because compositors disagree about which buffer part a region means, and wlroots 0.15 turns it the wrong way at 90 and 270 degrees. So when the output transform is not Normal, I capture the whole output with capture_output. I keep the region path for upright outputs, because there the logical region and the offsets inside it are reliable and the buffer stays small. The picture then holds the rectangle at onOutput itself, or at the region offsets in the upright case. I'll call that rectangle `shown`.

Walking the buffer should not be done inline. I'll put it in a separate screencopy_pixels unit. That unit describes the buffer (width, height, stride, transform, YInverted) and gives its width and height as shown, plus a walk: the byte offset of the first shown pixel, the step across, and the step down. Then CopyRow only needs an `across` stride. It keeps the fast memcpy when across is 4 and otherwise copies one pixel at a time, including in the byte-swizzling branch. The wl_output transform value is taken straight into OutputTransform. A static_assert pins the enum values that matter against the WL_OUTPUT_TRANSFORM constants, so a reorder can't quietly break it. The output record has to carry the transform from the wl_output geometry event, so that part needs checking where outputs are tracked.

The second problem is the event loop. connection_.WaitUntil dispatches the default queue. While we wait for the frame, it may run pointer and overlay handlers that reenter the program in the middle of a capture. Instead I'll make a private wl_event_queue and a proxy wrapper of the screencopy manager set to that queue, so the frame's events go there. I'll move the ShmBuffer's wl_buffer to the same queue so its release event does too. Then I dispatch only that queue with wl_display_dispatch_queue and throw if the connection breaks. Both the queue and the wrapper need RAII deleters, and the wrapper must be destroyed with wl_proxy_wrapper_destroy, not as a real proxy. Creation failure throws OutOfResourcesError.

Edge cases: a stride smaller than width times four would make the walk read out of bounds, so I reject it along with a missing format. The bounds check now uses the shown width and height. YInverted is only known after the copy, so I set it on the buffer description before building the walk. For 90 and 270 degrees the shown width is the buffer height. Flipped transforms mirror before turning, and the pixel-walk unit has to get that order right.

Tests should drive a headless sway with `transform` set to each of normal, 90, 180, 270 and the flipped variants, at scale 1 and 2. They drag a rectangle in shown coordinates and compare the written file byte for byte with cjpeg of grim's crop. The virtual pointer must then map shown positions back into the panel's orientation, since sway reads absolute motion that way. The pixel walk also deserves unit tests on small synthetic buffers for each transform, with and without YInverted.